After a sequence with the keyboard finishes (a full read, a write, a factory reset, or the re-read when the keyboard arrives), the window and the command-line tool each work out on their own what follows. They apply the result, recompute the marked keys, copy to the snapshots and save keymap.bin, and they do not do it the same way. For example, the window drives the key action table through a chain of small requests, and a failed keymap.bin save can go unreported. The follow-up to each sequence should happen once, the same way for both front ends. Device and save failures should each be reported.

Right now ConfiguratorState only holds the primitives. ApplyFullRead copies the regions and the image snapshot and keeps the firmware version. ApplyWriteOutcome returns a Status. ApplyFactoryReset resets and saves. CopyImageToSnapshot and RestoreImageFromSnapshot also cover the key action table, even though their names say "image". Callers stitch the rest together themselves. In the window, StartFullRead applies the read and shows a failure, while the marking and saving happen through separate WindowRequests such as kRecomputeMarkedKeys, kRestoreKeyActionTable, kCopyKeyActionTableToSnapshot and kSaveKeymapStore. The CLI's WriteChanges applies the outcome and then saves keymap.bin even when the write failed. That leaves the file describing edits the keyboard never received.

I want each sequence's ending to live in the state, returned as a SequenceEnd that carries a device status and a store status. Then the front ends only have to report the two. FinishFullRead applies the read on success, records the error otherwise, and calls Refresh either way. Refresh recomputes the marked keys and saves, so the store still gets what start-up loaded. FinishWrite returns early on a failed write without saving. On success it folds the Windows key lock into the mask, copies both image and key action table to their snapshots, and saves once. FinishFactoryReset only changes anything when the keyboard answered. FinishArrival takes the reset path after a firmware update. Otherwise it puts the regions into the image and snapshot, and it calls Refresh only when `listening`; when it isn't, only the marked keys are recomputed. Each of these saves at most once.

I could keep the fine-grained WindowRequests and just add saves in the right places. But that keeps two copies of the ordering, and the CLI bug shows they drift. I prefer a few coarse operations on the state: Refresh, RevertKeySettings (the key action table back to its snapshot, then Refresh) and SaveAppliedKeymapStore (snapshots to keymap.bin, dropping unapplied edits). The window's request switch then collapses to three cases. Image restoration stays with the window's model because the model derives its page from the image. I'm also renaming the copy and restore methods to CopyToSnapshots and RestoreFromSnapshots, since they cover both tables. Inside the state this frees the free functions' names, so the n240qx:: qualifiers can go.

Other things have to change too. The arrival hook receives a SequenceEnd and shows a store failure separately from the read failure. The CLI gets a Finish that maps a SequenceEnd onto an exit code. The window needs a ShowStoreFailure and a ShowSequenceEnd. The KeyboardViewMarking include moves into the state's source, which already includes KeymapStore, and the window and the CLI drop their KeymapStore includes.

Tests should pin down several things. A failed write must leave keymap.bin untouched and the snapshots unchanged. A successful write must leave the lock folded and the snapshot equal to the image. A failed full read must still save and report the device error. An arrival that is not listening must not save. A factory reset with no answer must change nothing. A failed save must show up in `store` while `device` stays ok.